A player whose ranking file is writable, but whose folder does not allow new files, cannot save a new ranking: the save fails and the entry is lost. This happens, for example, when the game sits in a shared or locked-down folder where only the ranking file was opened up. In that case the save should overwrite the existing file in place. If that write fails partway, the old contents must be restored rather than leaving a cut-off ranking. A file the player may not write at all must still be refused with a reason, and the old file must stay untouched.

Today WriteFileSafely writes the new bytes to a file beside the ranking and swaps it in only once it is fully written. That is the right default, because a crash or a full disk never leaves a half-written ranking. But it needs the folder to accept a new file. When the folder is read-only and the ranking file itself is writable, creating the neighbour file fails, so the whole save fails even though the player is allowed to change the ranking.

I want a fallback only for that case. When the folder won't take a new file, the save writes over the old file directly. Before it does, it keeps the old bytes, and if the write fails it writes them back and reports the reason. I don't want in-place writing to become the normal path, because that would give up the all-or-nothing replacement everywhere just to cover a rare setup. I don't want to touch the folder's permissions either. The comment on WriteFileSafely needs updating to describe this fallback and to promise that, on failure, the old file is as it was.

The tricky edge is a write that fails midway through. The file may already be truncated or partly overwritten when the error comes. Restoring the old bytes has to work in that state. The other edge is a file the player may not write at all, in a read-only folder. That must still fail with a non-empty reason and leave the old bytes intact. The existing FailedSaveKeepsTheOldFileAndSaysWhy case already covers this, so I'll reword its comment to say that both the folder and the file are closed to the player.

Testing this needs a process that is not root, since root writes anywhere. The existing test already forks, drops to uid and gid 65534, and checks the exit status by hand. I'll pull that into a small helper that runs a callable in such a child and returns true when the callable returned true. It can also optionally set RLIMIT_FSIZE, so I can force a write to fail partway. SIGXFSZ has to be ignored in the child, so that going past the limit makes the write return an error instead of killing the process. The read-only-folder case in the existing test then shrinks to a single call.

The new test saves a ranking normally and makes the file writable by others while the folder is readable and searchable only. It then runs two saves as the ordinary user. The first uses a 50-character name with a size limit of the old size plus 40 bytes, so the new content cannot fit but the old content does. That save must fail, and the file must match the old bytes exactly. The second uses a short name and must succeed.

To check the second result, I'll produce the expected bytes through a normal save to a separate file and compare the two. After removing that file, I'll assert that the folder holds only the ranking file, with nothing left behind from the in-place path. Finally I'll give the owner write permission on the folder again so the temporary directory can be cleaned up.